When a name search walks the directory tree and meets an item the dirspec can no longer name, the tree drops it but still tells the dirspec the item was unlinked. The dirspec has already forgotten that item, so the notice is wrong. The drop should happen quietly, the way pruning already handles it, leaving the folder not dirty.

In dirtree_impl_t::find_next, when dirspec_->item_name fails for an entry, the code does three things. It calls on_entry_linked with false, erases the entry from the folder's entries, and then calls dirspec_->on_item_unlinked. The first two keep the tree consistent and leave the folder unmarked. The unlink callback, though, reports the loss of an item that the dirspec itself no longer knows. Pruning drops such items without this notice, so the search path is probably the odd one out, and the callback can just go. I'm keeping the bookkeeping and the erase, and I'm rewording the comment so it says this matches pruning.

The existing test, FindsNamesByPatternAndDropsUnnamedItems, currently expects inode_x in spec->unlinked. It should now expect that list to be empty. It should still check that the folder's names shrink to "b/" and "z", that the dirty flag stays clear, and that the tree stays consistent.